Users can add their own indexers to the indexer list stored in "ql.indexers", but the transport refuses every request to them as "outside the service". Only the service base URL and its onion origin get through today. Requests to a user's indexers should be allowed, over Tor when Tor is in use, and directly for https when it is not. Changes to the list should take effect on the next request. The service's authorization value must never be sent to these third-party hosts. An onion indexer requested without Tor should fail with a message that says Tor is needed for .onion addresses.

Today routeRequest checks the URL against http_.scope(), which the constructor builds from serviceScope(endpoints_): the service base URL and the onion origin. Anything else throws "request refused: the address is outside the service". The authorization header is replaced on every request that passes, which is fine only because the service is the only destination. The tunnel is started for one host, and its SOCKS listener admits only that onion host at the onion service port. So a user's indexer cannot be reached directly or through Tor, and opening up the scope would also leak the credential.

The indexer list lives in settings under "ql.indexers" (parsed by platform/indexers.h). I could subscribe to settings changes, but I would rather reread the value at the top of every request. It is one small read, and it guarantees that a removed indexer stops being admitted on the very next request, both in the HTTP client and at the tunnel, with no change-notification ordering to worry about. I store the raw stored text in indexersStored_, an optional of an optional. The outer optional means "never read" and the inner one means "key absent", so the first read always builds the scopes, even when the key is missing. When the text matches what was stored last time I skip the rebuild.

The rebuild, in a new followUserIndexers, produces three things. userScope_ holds the user bases alone. The HTTP client gets the service scope plus the user bases through a new setScope, which takes a mutex because the client checks scope from other threads. The tunnel gets a TorTarget per indexer: its host and its effective port, with duplicates removed. I keep serviceScope_ as a member so each request can decide whether it goes to the service. The authorization header is added only in that case. Requests to user indexers pass the caller's headers through unchanged.

Tor routing stays uniform. While Tor is wanted, every admitted request goes through socks5h. Service URLs are rewritten to the onion host, and indexers are sent unchanged so Tor resolves their names. While Tor is not wanted, an https indexer goes direct. An onion URL is still never sent: the service keeps kTorNotConnected, and a user indexer gets the new kTorNeededForOnion text, because "not connected" would be misleading when the user simply has Tor off.

TorTunnel gains allowTargets, which replaces the earlier targets and applies to later streams whether or not the tunnel has started. The desktop tunnel has to keep its listener's allowed list current. That means a service_ and targets_ under mutex_, a final setAllowed after the listener opens to catch changes made meanwhile, and listener_ guarded by the mutex. The HTTP client's scope() accessor gives way to checkScope, so other callers of scope() need a look. Test doubles of TorTunnel also need the new method.

Tests should cover these cases. An indexer in the list is admitted, and a URL outside both scopes is refused with nothing sent and Tor not started. The authorization header reaches the service but never an indexer. Removing an indexer refuses it on the next request. A fake tunnel receives deduplicated host/port targets, including the effective port of https bases. An onion indexer with Tor off fails with "Tor is needed for .onion addresses", while the service's onion still fails with "Tor isn't connected". A missing "ql.indexers" key yields only the service scope.